The sweep outputs (residual table, curve CSV, plot PNG) each rename themselves into place one by one, so a failure partway through leaves a mix of new and old files. Callers need to write several outputs and put them in place together, or not at all.

Today ResidualTableWriter owns its AtomicFile, built from the output path, and Finish ends with file_.Commit(), which renames the temporary file over the target at once. A caller that writes a table alongside other outputs cannot hold that rename back until the whole set is ready. My plan is a second constructor that takes an AtomicFile& the caller owns. The writer's file_ member becomes a reference. Under the path constructor, it points at a unique_ptr-held file the writer creates itself. Finish then calls Complete when the file came from the caller and Commit only when the writer owns it, so the path constructor behaves exactly as before. I am keeping both constructors rather than dropping the path one, because existing callers depend on it.

Because file_ is a reference to storage the writer may own, a copy would leave the new object's reference aimed at the original writer's file. So I delete copy construction and copy assignment. The header needs <memory>, and its comments on Finish and the new constructor have to say who commits. WriteSweepTable, WriteSweepCurve and WriteCurvePlot gain AtomicFile& overloads that call Complete, and their path versions wrap them with Commit. WriteSweepTable also needs the name passed in separately, because IsCsvName used to read it from the path. On a failed write, Finish still calls Abandon on the caller's file. Tests should check that with a caller-given file the target stays untouched after Finish until the caller commits. They should also check that the path constructor still puts the file in place.